Dragging files from the desktop file manager onto the remote pane does nothing today. Only a selection dragged from one pane to the other can start a transfer. Users expect to drop a file, several files or a folder from outside onto the remote list and have them uploaded to the current remote folder, as with "Upload Selected Files".

A drop should be refused, and not half-handled, in these cases:
- when not connected;
- onto the local pane;
- when a URL is not a local file (http, sftp);
- when files come from more than one folder;
- when a file has disappeared;
- when the filesystem root is dropped;
- when nothing is dropped.

The transfer commands already cover pane-to-pane drags. The existing test helper `Drop` builds the panes' own mime data, and the test checks that a pane refuses its own selection. The upload path works on a folder plus a list of `transfer::SelectedEntry` values, which is how the local pane hands over its selection. A file manager sends neither of these. It sends a plain URL list, so the remote pane's viewport has nothing it recognises and the drop is ignored.

I want a free function that turns the URL list into the same shape the upload already takes. `LocalFilesOfDrop` returns a `DroppedFiles` holding the folder, the entries and an `Error` string that says why a drop is refused. Because it needs only the filesystem, I can test every refusal case in a table without a window or a server. A second method, `UploadDroppedFiles`, then only has to feed that result into the existing upload. The other route would be to fake a local-pane selection, or to navigate the local pane to the dropped folder. That would disturb what the user is looking at, and the final test checks that the local pane's own "a file.txt" does not end up on the server. Because `SelectedEntry` is now held by value inside the struct, the header needs `transfer/TransferQueue.h` instead of the forward declaration, plus `QUrl`, `QList` and `string`.

Several edge cases decide the rules:
- A folder URL may end in a slash. It still has to yield the parent folder and the name "sub".
- `file:///` has no name and no parent to upload from, so it is refused.
- A name with a space, "a b.txt", must come through unescaped. That means reading the local file path, not the URL text.
- Any non-file scheme spoils the whole drop, even when mixed with valid files. I refuse outright so the user never gets a partial upload.
- Files from two folders are refused, since the upload has a single source folder.
- A path that no longer exists is refused.
- An empty list is refused.

For entries, a file carries its size. A regular file of "12345" gives 5. A folder carries an empty size, so in the test's joined string it reads "sub/". That matches how a folder entry probably looks when it comes from the local pane.

Acceptance has to be decided at drag-enter time so the cursor shows the truth. The remote pane should accept a URL drop only when the session is connected and idle and `LocalFilesOfDrop` reports no error. The local pane should reject outside URLs altogether. The viewport's drag-enter handling needs a look so it accepts URL lists alongside the panes' own format.

For the test file I add a `DropUrls` helper. It sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport, records whether the enter event was accepted, and processes events afterwards. A small `File` helper builds local URLs. The table test pins down each row's folder, entry string and refusal. The integration test runs against the real FTP server:
- a drop before connecting is refused;
- after connecting, the local pane still refuses;
- a mix with an http URL is refused;
- a file plus a folder is accepted, and both "dropped.txt" and "docs/inner.txt" arrive with their contents;
- "a file.txt" from the local pane does not appear on the server.